The race-simulation benchmark no longer measures anything trustworthy. It drives three computer cars around the Test Track, but car handling and tuning are being reworked around it. It also puts all three cars at one spot instead of on the track's start grid. I want it out of the benchmark suite. The track-build and level-frame benchmarks should stay as they are.

BM_RaceSimulation builds the Test Track with buildTestTrack(100). It creates three AI vehicles through describePlayerCar, one per difficulty from 0 to 2, and places every one at {0, 0, 255}. It then runs 600 warm-up frames at 1/60 s and times batches of 60 updates, reporting simulated_s_per_s as a rate. The cars' behaviour is moving under it. Vehicle descriptions are gaining per-car tuning, the physics constants tuned for the game's car are going away, and start positions are coming to live in a shared track layout. So the result would drift with every tuning change, and the stacked spawn probably says more about cars colliding with each other than about a race. I don't want to spend effort keeping a number like that alive.

Fixing the spawn and warm-up now would mean choosing a scenario while the tuning is still changing, so removing the benchmark is the cleaner step. A better one can come later. The function and its BENCHMARK registration go together. BM_BuildTestTrack and BM_LevelFrame keep their registrations and units untouched. I still need to check whether any script or document refers to BM_RaceSimulation or its counter, and whether includes used only by it, such as the one for describePlayerCar, can go too. The suite should still build and run, with no test needed beyond that.